When a window is destroyed while a full-screen display is open on it, the display keeps treating it as live. Closing the display later should not restore placement, reposition, or remove a subclass from a handle that no longer exists.

Today the display subclasses the window at Open. Probably it restores placement and removes the subclass at Close no matter what happened to the window in between. If the window is destroyed first, the subclass is probably gone already with the window's last message. Close would then call SetWindowPlacement, SetWindowPos and RemoveWindowSubclass on a dead handle, which could even belong to a new window by then. The fix is for the hook to notice the final destroy message. It should remove its own subclass there and mark the display as having no window to give back, so that Close skips all of that. Catching destruction in the subclass procedure fits better than checking IsWindow at Close, because a handle can be reused.

The test opens a full-screen 320×240×16 display on a fake window and destroys it with FakeDestroy. It checks that no subclasses remain on that window. It then clears the recorded calls, closes the display, and expects zero calls to SetWindowPlacement, SetWindowPos or RemoveWindowSubclass. FakeDestroy and the subclass tracking in the fake may still need work in the test support code.